Saving a group transaction currently checks each member line only against the stored financing and balance data. It ignores what the member's other pending or draft transactions already take. Two open transactions can therefore both disburse the same financing, withdraw the same savings twice, or pay more installments than are left. A pending transaction that is saved again also rewrites its stored header before the save finishes. Saves should refuse a disbursement another pending transaction already holds, and should refuse a withdrawal beyond what remains of the balance. Installments should be capped at what is left, and the stored header should stay unchanged until completion.

Today SaveGroup keeps, per member, only a vector of Financing keyed by member code. That covers each financing's number along with plafon, angpkk, angmgn, angmgo, salpkk, salmgn and salcnt. OpenSave::keep checks a line against that: member of this group, line number not taken by another member, financing owned by the member, and disbursement or installments only with such a financing. The member's savings are never read, and neither are any other unfinished transactions. A line can take money that a second draft has already claimed, and both pass.

I want each member entry to carry more than financings. It should also say whether the member has left, which the member query can take from stsanggota equal to 2. It should hold the savings balances as positive amounts, since they are stored credit-negative and the sum of the opening and running columns is negated. So Members becomes a map to a Member struct with financings, left and savings. The left flag also gives me listedMembers(), the count a load lists, so members who left are not counted.

What other transactions take should not sit in the cached members. KeptMembers is a ChangeCache reused while the branch's change log shows no change. The pending uses depend on which transaction is being saved, because the one being saved must leave itself out. So SaveGroup gets a PendingUses field that read() fills on every save and never caches. The type and the arithmetic (available, availableTerms, kSavingsKinds) go in a shared header, pending_use.h, because the member-row loader has to subtract the same uses. That way the form shows the balances, installments left and muqasah limit (TOTMGN less muqasah pending elsewhere) that the save will enforce. If the two disagree, the form would offer an amount the save refuses.

With that in place, keep() refuses a disbursement that another pending transaction takes. It refuses a withdrawal beyond the balance left after the member's other pending transactions. It caps installments at the terms left instead of refusing them. I also expose group() so callers can read the group once open() holds.

The header needs care. A pending transaction saved again would change its stored header at once, before the lines are in. I would rather hold what post_mast sent (norefs, tglbyr, iddesa, idmajelis, kdtelr) in the OpenSave through setHeader and write it at completion, under the locked header row. Until then the stored transaction stays as it was. setGroup's comment changes to say the header was accepted, not stored. Elsewhere, the completion's header read becomes savedHeader and must cope with a header deleted mid-save. A draft without lines should load like a new transaction, and these are probably related pieces I still need to check.

Tests should cover several cases. Two drafts disbursing one financing: the second is refused. A withdrawal equal to the balance left passes, and one just above is refused. Installments above the terms left are capped, not rejected. Re-saving a transaction does not count its own stored lines as pending. A member with stsanggota 2 is kept for checks but not in listedMembers(). A cut-off save leaves the stored header unchanged.